When a download's progress update (status line plus bar) is itself slow and takes longer than the update interval, every received chunk triggers another update. The download crawls and the UI floods. Updates should stay throttled to roughly one per interval, however long each update takes.

In receiveContent, lastProgress is set to the time taken just before the update runs. The update formats the status line, logs it and calls uiSetProgress. If that work takes longer than PROGRESS_INTERVAL_SECONDS, then by the next chunk the gap measured from lastProgress already exceeds the interval. Every chunk then becomes an update, and each one costs another slow update. I will time the interval from the end of the update instead, by setting lastProgress to nowSeconds() after uiSetProgress returns. That keeps the existing condition, including the forced update when received == size, and adds no new state.

To test it, the fake UI needs a hook that runs inside uiSetProgress, so I am adding onProgress beside onPump. The test queues twenty chunks at once and sleeps 150 ms in each bar update, a delay meant to be longer than the interval. It then checks the file's contents and allows at most the initial bar set plus three updates.